The display unit tests have grown overlapping and scattered. Several test files each carry their own loop that counts pixels of one colour in a rectangle, and they differ on whether the right and bottom edges count. The display panels test also checks item and school colours and the aux box line bounds. Those checks look like they belong beside the text and colour code rather than here. The panels test should be narrowed to drawing the stat box pages and pacing redraws, and it should count pixels through the shared helper. Behaviour stays the same.

Today the panels test fixture has its own `count`. It walks from x0 to x1 and from y0 to y1 with the ends included, and compares `getpixel` on `d.panel_bitmap` with a colour. The frame test has a near copy, `count_pixels`, which takes a start plus a width and height. The side panel draw test has `has_colour` with inclusive corners. A shared `count_colour(bitmap, x, y, w, h, colour)` in the text test support header is taking over all of these. I plan to keep the fixture's `count` signature, because every caller in this file passes inclusive corners, and turn it into a thin wrapper.

The conversion has to keep the inclusive bounds exactly. The width is x1 - x0 + 1 and the height is y1 - y0 + 1. If I get that wrong by one, a count near a threshold could quietly change. I am also updating the comment so it states that the right and bottom edges are included. Otherwise the next reader would have to work out which convention the wrapper follows.

Two tests here are off topic for "the side panel through the display". ColoursInTheCurrentDepth checks `item_text_colour` for cursed and unidentified items, `school_colour` darkening for a circle-8 spell, and `light_colour`. AuxBoxLinesStayInsideTheBox covers `auxbox_get_height` at 800x600 and at a res_y of 460, plus out-of-range `auxbox_set_line` indices. Both tests check display state but draw nothing into the panel. I am removing them from this file. The header comment then loses its mention of colours and the aux box, so it describes only the stat box pages and redraw pacing. Before I drop them, I still need to confirm that equivalent coverage exists or is being added elsewhere, probably next to the text support. If it does not, colour values and the aux box bounds would go untested.

The aux box test also saved and restored `res_x`/`res_y` and cleared `d.auxbox_lines`. With it gone, the fixture's teardown has nothing extra to undo for it. The remaining tests only read `d.panel_bitmap` and the pacer, and the pacing test still resets `d.panel_pacer` to `PanelRedrawPacer(panel_clock_ms)` itself.

For verification, the surviving tests should pass unchanged with the wrapper in place, for example those that use the `white_on_row` helper and the redraw pacing test. If an inclusive-range count ever differs from the old loop, that points to an off-by-one in the width or height I pass. The include of text_test_support.h must resolve from this directory the same way headless.h does.